Every double-double product currently takes the error of each rounded product from Dekker's splitting method. That costs many separate multiplies and adds, and it runs even on processors that have fused multiply-add and could give the same error in a single operation. Products are used heavily, so this overhead matters. On x86-64 processors that support fused multiply-add, products should run faster. The results must stay bit-identical to what the splitting method gives, on every machine and build, and the build itself must still assume only the baseline instruction set.

Right now twoProduct computes p = fl(a*b). It then splits both operands by Veltkamp's method and sums the four partial products to get the exact error e. The header comment promises two things: there is no fused multiply-add anywhere, and the build forbids contraction (-ffp-contract=off) precisely so that Dekker's method stays exact. That makes the code reproducible, but each product now costs two splits plus a handful of extra multiplies and adds. With fused multiply-add, e = a*b - p comes out in one rounding. That result is exact because the error of a rounded product is itself a double unless it underflows. So wherever Dekker's method is exact, the fused result is the same bits. The domain matches too: products here must already avoid under- and overflow.

I can't just enable -mfma or let the compiler contract expressions. The first breaks the baseline build, and the second is what the build deliberately forbids. So I keep the existing routine under a new name, twoProductBySplitting. I add a fused variant that issues vfmsub231sd through inline asm, so the compiler never gets involved in forming it. twoProduct then picks between the two at run time, using a flag computed once at start-up from __builtin_cpu_supports("fma"). The whole thing sits behind __x86_64__ and __GNUC__. Elsewhere twoProduct is simply the splitting path, and a macro marks that the fused path exists so tests can reach it. The flag is an inline const bool initialised by a lambda, so it is evaluated once. The branch on it is cheap next to the work saved.

One operand detail needs care. In vfmsub231sd the destination starts as p and becomes a*b - p, so e has to be tied as "+x" and preloaded with p. The header comment has to change as well: "no fused multiply-add" is no longer true. It should explain why the fused path agrees with splitting bit for bit.

The test should check that the splitting result is exact, by comparing hi + lo against the integer product of the 53-bit significands in 128 bits. It should also check that the fused result matches the splitting result bit for bit, for both hi and lo. Exponents should stay well clear of under- and overflow, with signs varied by trial number. Edge significands belong in the set: 1, the largest below 2, just above 1, 1.5, and an alternating-bit pattern. On a machine without FMA the test still exercises the splitting path.